When a placement of database files is cut off after its commit point, nothing picks it up again at startup. The cleanup only removes hidden copies. Interrupted placements should be finished, or reported, before leftovers are deleted. Otherwise a half-done replacement stays half done.

Today the header offers HiddenPathBeside, whose kinds are "tmp", "neu" and "alt", and RemoveLeftoverCopies, which deletes hidden copies that no running save owns. The placement code needs to leave a mark of its commit beside the target. At startup it then has to find such marks, finish those placements, and only after that let the leftovers go. I am adding "marke" as a kind to the hidden-name pattern and the comment. I am also declaring LeftoverCopies, which uses the same ownership judgement but lists files instead of removing them. It returns them sorted and skips journals, so only the files themselves come back.

I am reusing ForEachLeftover rather than writing a second directory walk. That way finding and removing can never disagree on what counts as orphaned. The startup cleanup finishes placements first and then removes copies. It gathers one message: information if every placement finished, critical otherwise. A test should check that LeftoverCopies returns the mark for "marke", and the two copies in order for "neu". It should also check that the mark is gone after RemoveLeftoverCopies.